When several threads miss the tree or blob cache for the same object at the same moment, each one fetches it from the service separately. That means duplicate ListTree streams and GetBlob calls, and each duplicate stores the same content again. This happens a lot when opendir and the prefetch walk it schedules list the same tree, or when a reader and prefetch ask for the same blob. Concurrent misses of one object in one repository should share a single fetch. Lookups and directory reads should also stop copying a wide cached listing on every call. The counters should show how often a miss joined another fetch.

Today list_tree and read_blob check the cache, and on a miss they get the repository state and fetch the whole object with no lock held. They store the result and return it. The file's header comment says this plainly: two concurrent misses of one id both fetch and both store equal content. prefetch_blob has its own copy of the same GetBlob-and-insert sequence. Because of this, opendir, which schedules a prefetch walk of its tree and then lists that tree itself, routinely makes two ListTree streams for one tree. A read racing the prefetcher for a blob makes two GetBlob calls. list_tree also hands back a fresh vector copied from the cached listing on every hit, so a lookup in a wide directory copies and then scans it linearly.

My plan is to route both misses through a per-kind flight table, tree_flights_ and blob_flights_, keyed by object id together with org and repo. The table runs the fetch once and lets any concurrent caller join it. I considered holding a lock across the fetch instead, but that would serialize unrelated objects and break the "no lock held" property. Keying on the repository as well as the id matters: the same id in another repository is fetched with that repository's client and error context, so it should not join. The run call also gets a recheck closure that looks in the cache again, so a caller that registers just after a flight finished finds the stored value instead of fetching again. A failure still stores nothing. The error goes to whoever is in the flight, and a later call tries again.

For trees I am adding list_tree_shared, which returns the cached SharedListing itself. The empty tree gets a static shared listing, and insert returns the stored pointer. list_tree becomes a copy on top of it. cached_listing and remember_listing move to the TreeListing type. Lookup can then use listing->find(name), and opendir can iterate in place.

For blobs, a single load_missed_blob serves both read_blob and prefetch_blob. It reports through an out-parameter whether this caller did the fetch. If it did, read_blob first adds to blob_bytes_fetched and then hands out the fetched vector without a second copy. A joiner cuts its range from the cached value, and its bytes count in neither byte counter, which the CacheCounters comment must now say. prefetch_blob returns an empty optional when it joined or found the blob, so the walk does not count someone else's bytes as its own. New striped counters, tree_fetches_joined and blob_fetches_joined, are bumped by the join callback, and a joined miss still counts as a miss.

Some callers also need to change. Lookup's bound-record fast path used to fall through to a full lookup for directories whenever prefetching was on, just to schedule the walk. It should now schedule the walk directly from the bound record's tree. To do that it needs lookup_bound to hand out that tree, and a schedule_walk helper that skips trees the prefetcher has already seen.

Tests should pin down the following. Two threads missing one tree in one repo produce one ListTree stream, return equal listings, and bump tree_fetches_joined once. The same id in two repos produces two fetches. A failed fetch reaches every joiner and stores nothing, and the next call fetches again. For blobs, a reader racing prefetch_blob makes one GetBlob call, blob_bytes_fetched counts the bytes once, and the joiner still gets the correct clipped range. The empty tree never fetches.